The crash tests kill an operation at places across its run and after random delays, then run the next station's steps and check the shop. They never kill the recovery step itself. The first step after a kill repairs what the kill left behind, so a crash during that repair could leave the shop broken, and today nothing tests for it. The rounds should also cover that case, and how many such kills to make should be configurable.

Today crashRounds runs a case once without a kill, then kills it at `points` places and after `delays` random delays. Each round builds a fresh shop, runs the operation under the kill, runs every step in c.after in full, and checks the shop. The first of those steps is the one that cleans up after the kill, and it always runs to the end. I want to add a `restarts` count to Rounds, defaulting to 6. For two of the place kills, the middle one and the last, I'll also kill the first after-step at that many of its places. Not every place is worth a kill, only the ones where it writes a file: DOS files, journals, or the database commit. I'll split the old round so its "afterwards" half can be reused.

Each restart round has to rerun the operation from scratch, because copying a shop's folder would lose what it keeps outside it, such as a link's file. If the kill at place n is never reached, I skip the restart rounds for that place. I first run a probe to count the after-step's places. Cases with an empty c.after, or with `restarts` set to 0 or below, get no restart rounds. Tests should check that a problem is labelled with both kill places and that the shop passes the check afterwards. I also need to update the doc comment.